The transfer window's stop path is more complicated than it needs to be. A console stop already means nothing more than posting StopMessage to the window, and that works from any thread. The wrapper method adds API surface without adding behaviour. Trim it away. Separately, the window class registration uses a lambda that only forwards to the default procedure, which is needless indirection.

Right now Win32TransferWindow::requestStop(event) is a one-line wrapper around PostMessageW(window_, StopMessage, event, 0). The enum comment already says wParam carries the console event and that the message acts as Cancel. PostMessageW is callable from any thread, so the method adds no synchronisation or logic. I'm removing the declaration and its definition. I'm also moving the "from any thread" note onto the StopMessage enum comment, so that contract stays documented where callers will look. In registerClass, the lambda passed as lpfnWndProc only forwards to DefWindowProcW, so I'll assign DefWindowProcW directly. I'll note that the window installs its own procedure once it knows its object.

Every caller of requestStop, probably the console control handler, has to post StopMessage to handle() itself. I still need to find those callers. A test should check that a posted StopMessage with an event in wParam still behaves like Cancel, including when it's posted from another thread.